Only the generate command can read a flow database. It checks that the file exists, opens it, loads the flow and reports skipped rows, all inline, with messages hard-wired to start "Nothing generated: ". Other commands that need the same flow should load it exactly as generate and the designer's Load do, with the same checks and messages but their own opening phrase.

Today runGenerateCommand has a lambda, isNoDatabase, that reports whether the database path is a folder or missing. It calls it twice: once before initialiseData when --flow-db was given, and again afterwards. It then opens a model::FlowStore on the database and table, fails if the store is not open, calls loadInto with a SkippedRows, and prints skipped.describe() when any rows were dropped. None of this can be reused, and "Nothing generated: " is built into every message. I'll move both steps into the shared command-line unit next to flowOptions. I'll make them free functions that take a failure prefix and the error stream, with the file check also taking the database path and the loader also taking a FlowOptions and the tree. That way each command keeps its own wording, and generate passes the same "Nothing generated: " text it prints now.

The loader does the file check itself, so generate's second isNoDatabase call can go. The early check on --flow-db stays, because start-up must not create anything for a bad path. The header only needs a forward declaration of model::FlowTree. The QString error that loadInto needs becomes local to the loader. Generate still uses database further down, so I keep that reference after loading. Tests should confirm that "--flow-db /nonexistent/flow.mdb" still fails with code 1 and "does not exist", and that a folder path gets the folder message.